Printing from the desktop window ignores the paper feed and media type stored for a printer in the settings file, while printing from quillora-print applies them. Both front ends should send a printer's stored feed and type with each job. Whatever the user names for the job should still win, and an empty stored value should send nothing.

Today the stored-media logic exists only inside TakeStoredMedia on the quillora-print side. It looks up the printer's calibration and appends "media-source" and "media-type" to the job options, unless an option with that name is already present or the stored value is empty. TForm1::NewPrinter in the desktop window builds a QtPrinter with only the printer name, so its jobs never carry the stored feed or type. I'll lift the loop into a shared AddStoredMedia next to CalibrationFrom in the calibration header, and have TakeStoredMedia call it. NewPrinter will then read the calibration through CalibrationFrom(IniFileName), fill a JobFollowUp's jobOptions, and pass that to QtPrinter. I need to check that the QtPrinter constructor accepts a follow-up argument. Sharing one function keeps the two front ends from drifting apart, which copying the loop into the GUI would not.

A table test should pin down the behaviour. With nothing stored, existing options such as copies stay untouched. With both values stored, both are added in feed-then-type order. A user-given media-source keeps its value, and the stored type is still appended. With only a type stored, no media-source is sent.